The calculator window test that throws from an event handler is flaky. It closes the modal error box with a single timer that fires once, after a fixed delay. If the box appears later than that, the test can hang or fail. The test should close the box whenever it appears and confirm that exactly one box was shown.

Right now the test schedules one QTimer::singleShot at 300 ms. When it fires, it closes whatever QApplication::activeModalWidget() returns. If the modal error box is not up yet at that moment, nothing closes it. The modal loop started by the posted throwing call then blocks processEvents. The test also never checks that a box appeared at all, so a regression that drops the report box would still pass on the stderr check alone.

I'll use a repeating QTimer owned by the test instead. It polls every 20 ms, closes any active modal widget, and counts how many it closed. I stop it after processEvents returns, so it can't leak into later tests. Then I expect the count to be exactly one. That pins down that the error is reported in a single box, not zero and not several. The stderr message check and the isOpen() check stay as they are.